The module ABI (the Initialize, Finalize, Iterate, SetTime, ZeroMiss and Automatic exports) is spelled out by hand in several places: the test helper that loads game modules, the module probe, the game host, and the test modules themselves. Each keeps its own function-pointer typedefs, symbol-name strings and "which exports are required" check. These copies can drift apart without anyone noticing. The test loader should describe modules through the same shared definition as everything else, reject a module that lacks an export it needs, and not leak the library handle when it rejects one.

Today `LoadedModule` declares its own `InitializeFn`, `IterateFn`, `SetTimeFn` and `AutomaticFn` typedefs. A private `Symbol<Fn>` template calls `dlsym` and throws "missing export NAME" when a symbol is absent. It uses that template for Initialize, Finalize, Iterate, SetTime and ZeroMiss. Automatic is fetched with a raw `dlsym` so that it can stay null, and six separate member pointers hold the results. This duplicates the list of exports and their signatures that the host's `TGameModule` and the probe also keep. The point of this round of work is to move all of them onto the shared module contract header, so this helper has to follow.

I will replace the typedefs and members with one `LumatikModuleExports exports_{}` and fill it through `LumatikBindExports`. I pass a capture-less lambda that forwards to `dlsym` and casts the result to `LumatikAnyProc*`, with `handle_` as the context. That matches how the probe binds. The host does the same through a named `LookupExport` over `DynamicLibrary`. `LumatikHasRequiredExports` then decides whether the required set is present, so the helper no longer encodes which exports are mandatory. I am not keeping `Symbol<Fn>` as a thin layer over the struct, because that would leave a second list of symbol names in place, which is exactly what I want to get rid of.

The helper has a stricter need than the contract. The contract treats SetTime and ZeroMiss as optional, and the host guards both with null checks. Every module these tests load (fire_game, ocean_game, cook_game, egg_game) exports them, though, and `SetTime()` and `ZeroMiss()` here call straight through. So after the required-exports check I also insist that `exports_.setTime` and `exports_.zeroMiss` are non-null, and I leave a comment explaining why. Automatic stays optional, and `HasAutomatic()` keeps reporting whether it is null.

There is a leak on the failure path now. If `Symbol` throws inside the constructor, the destructor never runs, so the `dlopen` handle is never closed. In the new check I `dlclose(handle_)` before throwing. The message becomes "missing export in " plus the module path. It no longer names the symbol, but it does name the file, which matters more when several modules are loaded. `Initialize` is still called last in the constructor. The destructor, `Reinitialize`, `Tick` and `IterateRaw` just call through `exports_`, with the same arguments as before.

The other places need matching edits. The probe drops its local typedefs and its `TimeButton` constant in favour of the contract's button and no-sound constants. `TGameModule` drops its six proc pointers and uses the contract's symbol-name constants for the watchdog labels. The crashing test module swaps its private `EXPORT` macro for the shared export macro. I should check that the build gives this test header the include path for the contract header, the way it does the other targets. `LUMATIK_MODULE_DIR` is unchanged.

For tests, loading each real game module through `LoadedModule` should still succeed and tick normally. `HasAutomatic()` should agree with whether a module actually exports Automatic. A library missing a required export, or missing SetTime or ZeroMiss, should produce a `std::runtime_error` from the constructor, not a crash on a null call. Ideally it should also not leave the library loaded. That last point is probably hard to observe directly, so at minimum the throw should be covered.